Callers of GetBridgeChipType have to pass a separate true/false argument for "no check bridge" mode, even though that mode is a program setting. The function should follow the existing no-check-bridge setting itself. Callers then only pass a slot number, and no call site can disagree with the configured mode.

Right now GetBridgeChipType takes a slot plus a bool. That bool decides whether a drive behind any bridge other than the USB interface reports type 7. When the bool is true, a failed inquiry also comes back as 7 instead of 0. Every caller has to know and forward the configured mode, and the rack discovery test does this with a hard-coded false. I want the function to read the EnNoCheckBridge switch from settings_switches instead, so the slot is the only parameter. Keeping the bool and also reading the switch would leave two sources for the same decision, so I drop the parameter.

Every caller has to change. In the rack discovery test that means calling GetBridgeChipType(d.number) and leaving the switch at its default. That default is probably 0, but I still need to check it. The bridge tests should set EnNoCheckBridge to 1 where they used to pass true, and reset it to 0 in teardown so state does not leak between tests. They should pin three results: each tag's type with the switch off, type 7 for every bridge but the USB interface with the switch on, and a failed inquiry giving 0 when off and 7 when on.